When the disk holding the alarm files is nearly full, choosing New from the alarm editor gives no assurance about what survives. The last good backup (QELAlarm.bak) and the existing NewFile.QEL must come through intact, and no partial or temporary files should be left beside them. The current alarm file should stay open, and the operator should see one message naming the backup and saying the disk is full. Operators must not lose a good backup because of a space problem.

At present the editor tests cover New on a roomy disk: NewFile.QEL gets the sample content and the editor stays on kFile with the alarm directory unchanged. Nothing checks what New does when a write runs out of space. The likely cause of trouble is that the backup step rewrites QELAlarm.bak, or a file beside it, and a short write could leave it truncated or leave a stray temporary behind. Two other suites are also gaining full-disk tests built on a shared SmallDisk helper. The persist tests check that a bag save keeps the old bag, and the comhost tests check that registration reports 0x80070070 with its message. I will use the same helper here so that this test skips cleanly wherever a small disk cannot be mounted, rather than faking the error in the code under test.

The test mounts 256 KiB over the home folder and seeds NewFile.QEL with sampleFile(40), which is deliberately large, plus a backup. It opens the editor on kFile with sampleFile(2), fills the disk down to 4096 free bytes, and calls mnuNewFile_Click. It then checks four things. Exactly one message box appears, and its text names the full path of QELAlarm.bak and contains "disk full". Both files still hold their old contents. verifyOpenOn shows the editor still on kFile. A listing of *.bak* and *.QEL*, hidden files included, shows only the three expected names, which rules out leftover temporaries. If any of these fail, the editor's New and backup path needs to write to a side file and replace the original only after a successful write, with the error reported as disk full. That part still needs a look.